The memory benchmark tool can generate list files and report peak memory after loading one, but it says nothing about merging. We need to know what merging two diverged versions of a large list costs: the extra memory at the merge's peak, how much of that stays once the merged lists replace the window's, the wall and CPU time taken, and how many conflicts come out. The numbers must count the merge alone, not the load before it, so that regressions in merge memory or speed show up clearly. Users should be able to run it as "bench_memory merge FILE".

Today the tool has two modes, generate and load. Memory comes from peakResidentKb, which reads the VmHWM line of /proc/self/status. That high-water mark only rises. If I load the file and then merge, the peak I read afterwards may still be the load's peak, and the merge's own cost is lost. I also have no reading of the current resident set to subtract from. So I turn the status reader into statusKb, which takes the field name, and keep peakResidentKb as a thin wrapper for VmHWM. That gives me VmRSS from the same loop. It still returns -1 when the field is missing.

To isolate the merge, I reset the high-water mark just before it by writing "5" to /proc/self/clear_refs. After that, VmHWM starts again from the current resident set, and the next peak belongs to the merge alone. I read VmRSS as the baseline right after the reset. After the merge I read both the peak and VmRSS again. Peak minus baseline is merge_extra_kb. After minus baseline is merge_result_kb, and that is meaningful because the merged result is still alive at that point. This fits the idea that the merged lists replace what the window holds. If the kernel ignores the clear_refs write, the peak would include the earlier load and overstate the extra memory. That is acceptable for a Linux-only benchmark, but I will note it.

The setup reads the file twice: once as base and once as theirs. Ours starts as a copy of base's sections. Each side then gets 1,000 edits from the shared sample editing helper, with different seeds (1 and 2), so the two sides diverge deterministically and produce real conflicts. All of this happens before the reset, so none of the preparation counts. I time the merge with steady_clock for wall time and std::clock for process CPU time. Printing both shows whether the merge spreads across threads. The conflict count comes from totalConflicts() on the result, so a run whose numbers look odd can be matched against how much actual conflict work it did.

Beyond this file, the sample editing code has to exist as a header the benchmark can include, and the benchmark target probably needs to link the merge code; the build files still need a look. The usage message gains "| merge FILE", and main dispatches "merge" with exactly one file argument, like load.

This is a benchmark rather than a unit test. What I want pinned down is that the output line stays parseable under the same key names, and that the conflict count stays stable for a given file, since the seeds are fixed. Any script that drives the benchmark should probably check for that line and treat a negative value as a missing status field.